The current-user component reaches straight into the server's user-procedure code to change a password, so the UI components layer depends on server internals. Password changes should keep working exactly as now, but without that dependency, so the layers stay separable and build independently.

Right now `clsCurrentuser::ChangePassword` returns false when `m_connected` is unset. Otherwise it calls `server::changePassword` with the connection, `EmployeeCode`, `m_credential`, and the scrambled old and new passwords. Including `server/procedures/users/UserProcedures.h` is the only reason this file pulls in the server procedures header. The same cleanup applies elsewhere: the admission gate includes `CurrentUser.h` only to read the trimmed `EmployeeCode`. That read can move behind a small `loggedInEmployeeCode()` accessor in the shared state module, alongside the existing component globals.

For the password path, I'd rather give components a password-data entry point of their own, `changeStoredPassword` declared in `components/PasswordData.h`, than keep the server call and simply hide the include. The call site keeps the same arguments and the same scrambling, so behaviour should be unchanged. `server/access/Passwords.h` is still included here, and whether that should move too still needs a look.

A test should check three things. A connected user with the correct old password can change it. A disconnected user still gets false. Both passwords still reach storage scrambled.